Every picture the game draws stays in the art cache for the life of the process, so memory only ever grows. Each new screen, size or pixel ratio adds pixmaps that remain after the window showing them closes. A long session, such as touring every screen, ends up holding far more picture data than any one moment needs. Pictures that an open window still uses should stay cached. Pictures nobody holds any longer should be kept only up to a modest budget, most recently used first, with the memory handed back. The budget should be queryable and adjustable.

Today `picture()` keeps a function-local static `QHash<QString, QPixmap>` keyed by `pictureId(key, logical, dpr)`. On a hit it returns the stored pixmap. On a miss it takes a prepared loader or renders, converts to a `QPixmap`, sets the device pixel ratio, inserts and returns. Nothing is ever removed. A static cache like this is right for pictures windows keep reusing, but it also pins the pixmaps of screens that are gone.

A plain size-capped LRU would be the obvious bound, but it would evict pictures a visible window is still painting with. That frees nothing, because the window's `QPixmap` copy shares the data, and it would force a redraw the next time that id is requested. Since `QPixmap` is implicitly shared, `isDetached()` tells me whether the cache holds the only reference. So I count only detached entries against the budget and treat held ones as free to keep. I'll replace the static hash with a small cache struct. Each entry stores the pixmap, its byte size estimated as width × height × depth/8 (with depth at least 8), and a `used` stamp from a monotonically increasing clock. The default budget is 4 MiB (`4 << 20`).

`trim` collects the detached entries and sums their bytes. It returns if they fit. Otherwise it sorts them oldest first and drops entries until the loose total is at or below the budget. Ids go into a list first and are removed afterwards, so I don't erase while holding iterators into the hash. On glibc the allocator tends to keep freed pages, so after actually removing something I call `malloc_trim(0)`. Doing that only when something went avoids paying for it on every miss. I trim after each insert. There the caller's local `pm` still references the new picture, so it isn't detached and can't be evicted in the same call, even when it alone exceeds the budget. Hits just bump `used`.

Eviction only helps if windows let go. `PictureView` keeps a `cached_` pixmap, so it needs a `hideEvent` that clears it, so a closed screen's pictures become detached. I'll expose `cacheBytes()`, which counts everything held or not, and `setCacheBudget()`, which clamps negatives to zero and trims immediately. The header comment should describe the new policy. The main program also gains a window-surfaces event filter and a tour bench hook. Those come with this work, but their internals are separate.

A test should pin down that a picture still referenced by a caller survives a budget of zero, and that releasing every copy and then setting the budget to zero brings `cacheBytes()` to 0. It should also check that with a budget fitting one picture, the least recently requested unheld one goes first. Finally, a request after eviction should still return a picture of the right size and pixel ratio.